The module-change entry in the history always shows the word "Firmware" hard-coded, even when the user has chosen English or another language. The type and device-kind words next to it are already translated. The firmware label should follow the selected language too, so the summary reads consistently and translators can cover it.

In ModuleSummary, the change lambda is called three times to build the list of what differs between the previous and current module record. The type and device-kind labels go through Tr(l, kTypeWord) and Tr(l, kKindWord). The firmware label is a plain "Firmware" literal. That literal never reaches the "history" translation context, so no translator can give it a localized form, even though the German and English words happen to be the same. The fix follows the neighbouring entries: I add a Text constant in the "history" context, marked with QT_TRANSLATE_NOOP and placed beside kTypeWord and kKindWord, and pass Tr(l, kFirmwareWord) to change.

This fits a wider sweep through the history code. That sweep removes per-language ternaries and hard-coded labels, such as the air-pressure-factor label and the date formats, in favour of translated texts and shared helpers. The comparison of previous.value("firmware") with e.firmware stays as it is; only the label changes. The translation catalogue will need the new source string, probably on its next lupdate run. A test should check that with English selected and only the firmware differing, the summary still shows the firmware change with the label that Tr returns.